When the printer ends a goods check early, for example by refusing it at once, the dispatch thread still reads every remaining host goods record into the queue, up to the cap. With a very large or never-ending export, the job does not end promptly and the next task waits. Reading should stop as soon as nobody consumes the goods.

Right now wczytajTowary walks the host's all-goods set. It pushes a CRekordTowaruDF into the queue for each record until either kNajwiecejTowarow records have been added or reader.czyKoniec says the set is over. The loop never learns that the consumer has gone. The printer thread's check step may finish or fail early, and the producer keeps reading from the host for nothing. With an endless host export it only stops at the count cap, so the job ends late.

The queue already carries an end-of-data flag, CzyKoniecDanych. The fix has two sides. First, the printer thread marks the queue ended with UstawKoniecDanych after CzekajNaPozycje returns, however the check ended. Second, the reading loop tests that flag before each record. I reuse the existing flag rather than add a separate cancel signal, because the queue is already shared between the two threads.

The producer may still add one record between checks. That is harmless, because nobody takes them.

A test should do these things:
- make the host export endless and have the printer refuse the check with a failed "#b"
- assert that the job ends and the next task runs
- assert that the host cursor stays far below the cap and that no goods reach the printer.

For the test, the mock's cursor has to become atomic, because the test reads it while the dispatch thread walks.